The rules that decide the program's language, and where its translation files live, are now copied across several places. The main window, the command-line tool's start-up, the register window and the PDF report each resolve the stored language on their own. Each also works out the translation file name and the folder it sits in, and each spells out the settings key by hand. The copies already differ in small ways and will drift further apart. Every part of the program should pick the same language, load it from the same place, and keep its settings under the same key.

The main form resolves the language in `ChangeLanguage` by hand. A stored 0 becomes `LangTypeOfLocale(QLocale::system())`. Anything that is not Japanese, Traditional or Simplified Chinese is forced to `LangEnglish`, and the result goes back into `::LangType`. The command-line tool's `storedLanguage` repeats those same steps. The translation file name comes from a `suffix` field in this file's `LanguageFiles` ("ja", "zh_TW", "zh_CN", "en"). The folder comes from `TranslationFolderFor`, which is also defined here. It checks the program folder and then `../share/veskaro/translations` for any `veskaro_*.qm`. The register window and the report translator each build their own folder loop and base name. Everywhere the store key "Software\\Korvel\\Veskaro" is a literal.

The fix is to make the language module the one owner of these rules. `ResolveLangType` takes the stored value and applies the 0 → locale rule and the fall-back to English. `TranslationSuffix` maps a language to its file suffix. `TranslationFolderFor` moves there unchanged. `LoadProgramTranslation` joins the folder, `veskaro_`, the suffix and `.qm`. Here `ChangeLanguage` then becomes one assignment, and the action check state compares against `::LangType` directly. `LanguageFiles` keeps only the Qt translation and font, because the suffix now has its own owner. The main form builds the .qm path itself with `TranslationSuffix` and its cached `m_translationFolder`, not with `LoadProgramTranslation`. It needs the path relative to `m_mainPath`, and it must keep the existing translator when loading fails. The store key becomes `SettingNames::StoreKey`. That constant still needs to be declared next to the other setting names.

I could have kept `filesOf` as the single table and exported it whole. But the register window and the report only need the suffix, not the Qt file or the font. A small function keeps them from depending on the font choice. Making every part use the main form's folder lookup would also do. That needs a form instance, though, and the command-line tool and the report have none.

Some behaviour moves at the edges. The old register and report loops tried the exact file in each folder in turn. The shared path picks a folder once, by whether it holds any `veskaro_*.qm`, and then loads from that folder. So a build tree with some files and an installed tree with others behaves differently. That is probably fine, but I will check it. The register window still skips loading for Japanese. The report translator now loads for Japanese too, which only restores the source texts. A stored value such as an unknown locale id must still come out as English. The checked-action logic in the main form depends on that.

Other files change with this. The register window and report drop their own `durationText` for a shared one, the report its `sealText` too while the register window's now builds on a shared seal text, and both include `langtype.h`. The command-line tool loses its `QLocale` include. Tests should pin `ResolveLangType`: 0 follows the system locale, the three CJK ids pass through, and anything else gives `LangEnglish`. They should also pin `TranslationSuffix` for every language, plus the default. `TranslationFolderFor` needs three cases: a .qm beside the program, one only in the share folder, and none at all, which falls back to the program folder.